When an export leaves some pictures out, the export record beside the picture folder lists them, but nothing fetches them afterwards. The user has to re-run the export or patch the CSV by hand. `luxi check` should gain a `--fetch-missing` option. It should fetch those pictures, update the 新图片 cells of the affected items, and update the record to match. A stop at any moment must leave the CSV and the record consistent with each other, either as they were or as they become. It must not run while an export is writing the file.

Today the record is always read from one place, recordPath(pictureFolder), and matchRecord checks it against the CSV. A record that does not describe the CSV is treated as belonging to another file and is never continued. To fill in missing pictures I have to rewrite both the CSV lines and the record entries, and each entry describes the bytes of its line. Both files therefore change together. Two files cannot be replaced in one atomic step, so I write a pending record beside the real one and rename the CSV into place first. A stop between the two renames leaves a new CSV with only the pending record describing it.

That is why I am adding pendingRecordPath and readRecordFor. The reader prefers the record if it matches the CSV, then the pending one if that matches, and otherwise returns the record as it is so callers still judge it themselves. readFiles and checkCsvFile should switch to readRecordFor, so that check and continue both cope with that window. The header used for matching is the CSV's own first line, through its line break.

The rewrite itself stays pure: rewriteLines takes the CSV and the record as bytes plus a LineRewrite callback, and returns the new text of both. Fetching and file renaming stay in the CLI. Lines without missing pictures keep their bytes and their picture lines unchanged. Changed lines get fresh entries built from the new bytes, followed by the pictures still lacking. The finished mark and a trailing line without its entry pass through untouched. changedLines counts lines whose text or missing count moved. Tests should pin down a few things: nothing is returned for a mismatched record, the output of an identity rewrite equals the input, and the pending record is chosen only when the main one fails to match.